When I drag a selection out of Firefox into a note, the clip arrives as bare markup without the page's styling, so it looks nothing like it did on the page. Clips from Firefox should keep the page's look, and carry the page's title where one can be had.

Right now readDroppedData handles a text/html format by building clipText straight away from the UTF-8 HTML, the source address and an empty title, and it keeps nothing else. Firefox drops come with the selection's ancestors in a separate text/_moz_htmlcontext format, and that context is lost here. Restyling the fragment later needs three things: the raw fragment, the decoded context and the page address. So I store the source address on DroppedItem in every case and reuse it for clipText. The fragment and htmlContext I store only when that Firefox format is present.

I still build clipText here as before. That gives the drop handler a ready fallback when the page cannot be fetched or isn't http/https. It rebuilds the clip only when restyling succeeds or yields a title. A test should check that a drop without the context format leaves fragment and htmlContext empty, and that a drop with it fills them.